When a Redis peer sends a reply that never ends, for example an array header followed by an endless stream of large bulk strings, the client keeps reading and buffering it with no bound. A single misbehaving or hostile server can therefore exhaust the client's memory. One reply should have a size limit. When a reply goes over it, the waiting command should get an error, the error handler should say plainly that the reply was too large, and the connection should be dropped.

Today `onRead` feeds bytes to the parser. When the parser returns `RedisParser::Error`, it calls `fail("[RedisClient] Parser error")`, which answers waiting handlers and drops the connection. The parser is being given a budget: `kMaxReplyBytes`, `kMaxReplyElements` and an `overBudget()` query. That makes "refused" mean one of two things, malformed bytes or a reply that is too big, and the fixed string cannot tell them apart. So I add a small const helper, `parserFailure()`, on `RedisClientImpl`. It returns the old text for malformed input and an extended text naming the limits when `overBudget()` is true. The limits are derived from the constants, with bytes shifted down to MiB, so the message cannot drift from the real budget. `onRead` calls this helper instead of the literal. The rest of the failure path stays as it is, so handlers and the error callback get the same string.

The test needs a peer that streams without end. A flood peer sends `*100` followed by repeated 1 MiB bulks, up to five times a 32 MiB budget. The command's handler must see exactly one error carrying the full message. The error handler must see the same text, and the client must be disconnected. On the peer side, it must observe the hangup, and it must have sent less than twice the budget. That proves the client stopped reading near the limit rather than swallowing the whole flood. Generous 30s waits allow for the volume of data.